Dropping or opening a ZIP archive in the viewer does nothing useful today. The main window only says in the status bar that ZIP archives cannot be opened yet. Users often receive studies as zipped folders and must unpack them by hand before viewing. Opening an archive should load the DICOM series inside it like a folder. This applies whether it is dropped alone or among other files, and whatever the case of its extension (".ZIP" as well as ".zip"). Shift-drop should add the archive's study to those already open instead of replacing them.

Right now `CMainWindow::OpenArchive` ignores its arguments. It returns false after posting the "cannot be opened yet" message. `OpenPaths` already detects archives by extension through `IsArchivePath`, which lowercases the extension and accepts ".zip" or ".dmz". It already opens an archive alone, dropping whatever else came with it. The missing piece is a scan path that reads archive entries. The scan service gains a `StartArchive(path)` next to `StartScan`, and `ScanServices` gets a `CZIPEngine` plus a `CBinaryValueCacher` to unpack entries into. `OpenArchive` then mirrors `Open`: refuse while loading, `CloseAll()` unless adding, start the archive scan, refresh the toolbar. Files named "study.2024.zip" also need handling, since their extension does not read as ".zip". So I also check content: "PK\3\4" at the start, and no "DICM" at offset 128 so a DICOM file that happens to begin that way is not taken for a zip. The cacher writes unpacked entries, so it should create them with O_EXCL and O_NOFOLLOW at mode 0600 rather than a plain fopen.

In this test file, the existing loading test drops the fake "/tmp/a.ZIP" and expects `Loading()` to stay false. That now pins the wrong behaviour. I'll build a real third study with a distinct uid root (".98" suffix) and zip it into "third.ZIP" with capitals, covering the case-insensitive path. The test shift-drops it together with the first study's folder. It waits for loading to end and expects `StudyCount` to be 2: the archive alone was added to the one open study, and the folder beside it was ignored.

Building the archive needs the Info-ZIP `zip` program, so the test skips when `HaveProgram("zip")` is false rather than failing. It runs in a subshell that changes into the folder and asserts a zero exit. One small style fix elsewhere in the file: the multi-line condition in the key test gets braces around its single statement.